The sweep tool can measure a board's power modes, but nothing turns those currents into an answer for a real product. Someone wants to know what their device costs over its period: its average current, how long a battery lasts and which modes dominate. Today they work that out by hand from the results. I want a `pellmora-sweep budget` command. It takes a profile of the product's period and either a results folder or a board's runs from the history, with supply voltage, battery capacity, shelf life and derating as options. It writes the outcome to a folder and fails clearly on bad input.

The main program's entry point holds a usage text and a table of commands. Each entry has a name, a flag and a function: modes, run, the history commands, trend, table and check. Dispatch finds the named command in that table. Adding budget therefore needs three things here: an entry pointing at a budgetCommand declared in a header under commands/, a usage synopsis, and a one-line summary next to the others. I give the entry `true` like trend and table. What that flag means still needs a look at the Command struct; check has `false`.

The budget command needs its measured currents from one of two places. One is a results folder (`--from DIR`). The other is a board's runs in the history, chosen by `--board`, `--firmware`, `--tag` and `--history`. That filtering already lives in the history commands file as file-local helpers: historyOption, filterOptions, refuse, openHistory and filterOf. Copying them into the budget code would give two option texts and two error paths that could drift apart. So I move them into a shared historyoptions header under a HistoryOptions namespace and have the history commands pull them back in with using-declarations, all but filterOptions, which they name as HistoryOptions::filterOptions. Behaviour there should not change. filterOf's rule of reading `--board` only when the parser has the option still matters, because the table takes no `--board`.

The usage text also has to stay honest about run. Run is gaining `--events` and its help already has `--raw`, so the run synopsis line now shows `[--raw] [--events D0[,D1...]|current:AMPS[,min=T][,gap=T]]`. For budget, the synopsis writes `--from` and `--board` as alternatives. Voltage, battery, shelf years, derating and `--out` are common to both forms.

The exit-status paragraph needs a budget sentence. Exit 0 means written. Exit 2 covers bad input, with a bad profile line named as PROFILE:LINE so the user can find it. It also covers modes in the profile that were never measured, and an unreadable folder or history. Because budget reads the history, I expect it to open it for reading only, like trend and check, and not create one. The usage text does not yet list budget among the commands that never create a history. That is worth deciding before the text goes in.

Tests should pin down several things. `budget` dispatches and an unknown command still does not. The history commands keep their filter behaviour and their `--since` error text after the move. A profile naming an unmeasured mode exits 2. A malformed profile line's message names PROFILE:LINE. Giving both `--from` and `--board` is refused. A missing history is exit 2 rather than an empty one being made.